Batch mode has no way to check a site's module unattended: dialling it with the site's own number and password and comparing the module against its last recorded configuration. Scripts need a step that does this and records a check event. They also need an exit status that separates "settings differ" from "the check could not be made".

In the header, BatchOptions holds phone and password, with the password defaulting to "7402". Nothing tells me whether --password was actually given, so I can't let a site's stored password replace the default without also overriding an explicit one. I'll add passwordGiven and set it when parsing. I'll also add a Checks() predicate so that parsing and the run can branch on whether a check step is present. In parsing, --modem and --phone must both be given or both omitted. A check needs only --modem, because the phone can come from the site book.

For exit codes, kBatchCheckNotMade shares 4 with kBatchLoginRefused. Unreachable, login refused and link lost then all report 4, and differences report 5, as for verify and compare. The usage text and the kBatchDiffers comment need to say this. Tests should cover these: a check with no --modem is refused; a site with no phone exits 2; a site with nothing recorded fails; an explicit --password is kept.